Rendering in the studio behaves differently from `vantrel render`. Files come out differently, a message from the plug-in shows as a warning but does not fail the run, and an animation failure does not say what the plug-in reported. The studio should render exactly as the command line does, so both give the same result.

Today TMainWindow::RenderFrame and RenderAnimation drive the render events themselves, using a local enum of RenderInit/Begin/End/Abort/Error codes. They raise init and begin, call stage.RenderFrame, and raise RenderError around a throw. Plug-in messages added during the run only become QMessageBox warnings, and the run still counts as successful. Writing frames is also separate from how the command line writes them. I want both paths to go through one shared studio render routine, probably in a new StudioRender unit. It would return a report holding the run's outcome, a status string and a failure text. The window then only shows status and failure. Patching the two inline loops further would keep two copies of the pipeline drifting apart.

The header comment has to say this. Rendering follows the `vantrel render` pipeline, files are written the way the command line writes them, and a plug-in message fails the run. The failure message should name what the plug-in reported. Separately, SceneLoaded should clear the render window and the status bar, because they still hold the previous scene's render. Tests should pin down three things. A plug-in message makes RenderFrame return false, and its text appears in the failure. A cancel stops the animation early and reports the frames written. Loading a scene clears the stale picture.